The benchmark carries two copies of the same parse routine. One builds a fresh TResultParser for each page, and the other reuses a parser that is kept across pages. The bodies are identical apart from where the parser comes from, so any change to the parsing steps has to be made twice, and the two contenders could quietly start measuring different work. The fresh and reused cases should share one body, so the benchmark compares only parser reuse.

Right now TokenizeAndParse declares a local TResultParser. It calls SetupParserForEngine with the page's engine and keywords, points PageData and PageSize at the page bytes, and if Prepare succeeds it loops FindNext, adding the Link, Title and Description sizes into g_sink. TokenizeAndParseReused does exactly the same against a parser passed by reference, and its comment explains that a search thread keeps its own parser. The duplication is the whole problem. Nothing in the two bodies differs except where the parser lives.

I'll keep one body that takes the parser by reference, TokenizeAndParseWith, and move the comment onto it. TokenizeAndParse then becomes a thin wrapper that builds a local parser and forwards to it. That keeps its plain function signature, so it can still go straight into the contenders table the way Tokenize does. A lambda isn't needed there. The "one kept for all pages" contender still captures `kept` through a lambda and now calls the shared function, and I can fit that entry on a single line. The wrapper's only extra cost over the old code is one by-reference call, which the compiler will probably inline, so per-page timings shouldn't move. The sink totals from both contenders should still agree on the same page set. That is worth checking to confirm the reused parser is fully reset by SetupParserForEngine and the PageData/PageSize assignment each time.